The command line and the generator parameters should read whole numbers by one and the same rule: digits only, from "0" up to 2^64 − 1, with anything else (empty text, signs, spaces, or a value too large) refused. Right now the strict reading exists only for parameters, so other inputs may accept or reject numbers differently.

Today `ganzLesen` sits in the anonymous namespace of this file, and its only caller is `einstellungLesen`. It refuses empty text and any character outside 0–9 before building the value, and it returns nullopt on failure, including values past 2^64 − 1. The command line needs exactly this rule. A library call such as `std::stoull` would let through leading whitespace or a sign, and would wrap "-1" to a huge value. So instead of a second parser, I am giving this one external linkage, declaring it in the header with a comment on its range, and renaming it `ziffernLesen`, because the name should say it takes digits alone.

To do this, the namespace closes right after `zitat`, which stays file-local. `einstellungLesen` calls the new name, and the command-line code still needs a look so it can switch over. A test should pin down that "0" and "18446744073709551615" are accepted, and that "18446744073709551616", "", "+5", " 5" and "-1" come back as nullopt.